When input or output is piped, the round-corners run creates temporary files for the pipes. They are removed only when the run reaches the normal end of the function that rounds the files. If the run ends any other way, the files can stay on disk. Every way out of a run should leave no temporary pipe files behind, not just the normal one.

Today `RoundFiles` calls `ClosePipes` once, just before `return failed`. That is the only place the pipe files are unlinked and their slots are passed to `ForgetTemporaryFile`. Any return between `OpenPipes` and that line skips the cleanup, and so would an exception. I still need to check which early returns exist there today, and whether a partly failed `OpenPipes` leaves paths filled in. Adding the call to each exit path is fragile, so I'm tying the cleanup to the lifetime of `Pipes` and putting it in its destructor. Then it runs on every exit, and `ClosePipes` goes away along with its single call.

The destructor keeps the old guards: it unlinks a path only if it is non-empty, and it passes both slots, even when they are still -1, to `ForgetTemporaryFile`, as `ClosePipes` already did. Because the object now owns the files, I delete its copy constructor and copy assignment. A copy would otherwise unlink the same paths twice. I should check that nothing copies or returns a `Pipes` by value. A test should force a failure partway through a piped run and then check that the run directory holds no leftover pipe files. A successful run should also leave none.